Reading a .lin file gives back a shape of its own, while writing one takes the four channel rule records the dialog already keeps. Every caller has to copy counts and rules across by hand. Reading should return the same four records writing takes, so loading and round-tripping need no conversion.

Today ReadLinFile fills a LinFile holding counts[4] and rules[4][kMaxLineRules]. TFrameDLine::LoadTableFile and the fuzzer each copy that into tag_CHANNELRULES entries (RuleCount plus Rule) before anything else can use it, and WriteLinFile already takes tag_CHANNELRULES[4]. I could keep the struct and add a conversion helper, but that keeps two descriptions of the same data. Having the reader fill four tag_CHANNELRULES directly removes the copying at every call site and makes read and write symmetric. The header comment must then state the contract itself: all four counts (0..16) come from line 1, rules are read only for the conversion's channels, and every rule not read is zero.

The delicate part is channels beyond the conversion. The reader still records their counts but leaves their rules zero. LoadTableFile must therefore not assign whole records for those channels. It keeps their existing rules and takes only RuleCount, while channels the conversion has take the whole record. The output is an array parameter, so callers must supply four entries. Tests should check the round trip for every conversion, that a gray conversion reads only the first block but every count, and that unread rules compare equal to a zero tag_LINERULE.